Context menus on tall cards, or in short windows, open in the wrong place. When a menu does not fit below its anchor, it always flips above, even when there is less room there. It is then squeezed to a small scrolling stub or hangs partly out of reach. A menu should open above only when it really fits there. When it fits on neither side, it should move up over its anchor just far enough to show every row, within the window. Separately, the height limit for a menu placed below is a few pixels too generous.

Today `OverlayGeometry::menu` makes one decision. It estimates the menu's height from rows, separators and padding. If that estimate does not fit between the anchor's bottom (plus 8) and the window's bottom inset (less 12), `above` is set. When above, `y` is the anchor's top less 8, and `maxHeight` is whatever lies between the anchor and the top inset. That is then clamped to at least 120. The space above is never checked. A 300-tall card at y 150 with 12 rows flips above into about 130 pixels of room. A 20-row menu in a 400-high window flips above an anchor at y 100, and the 120 minimum pushes it past the top edge.

I'll work out both `fitsBelow` and `fitsAbove`, using the same estimate and the top inset. The menu opens above only when it fits above and not below. Otherwise it opens below, and if it does not fit below either, I'll raise `y` to the window's bottom inset less 20 less the estimate. That value is floored at the top inset plus 12 and never lower than the usual below position. So the menu covers its anchor only as far as it needs to. A plainer fix would be to choose whichever side has more space. But that still cuts a menu that fits neither side, and keeping the card visible matters less than making every row reachable.

Below-placed `maxHeight` is computed from the anchor's bottom today, which overstates it by the 8-pixel gap. I'll compute it from `place.y` instead. That is also needed when the menu has been raised, since the anchor's bottom no longer marks its top. The 120–640 clamp stays as it is. In the tall case, starting from the top inset plus 12 still gives the largest height the window allows.

The table tests need updating. "point at left" drops to 472. "long menu" now opens from the top, 12, with height 368, and is not above. I'll add a "tall card" row where `y` is 800 − 20 − 564 and the full 564 height is shown. I'll also add a three-row menu over a point at the window's bottom, which still goes above at 782. In `separatorsCountLessThanRows`, 13 rows no longer flips `above`; it rises over the anchor. So that test should compare `y` (208 for the fitting cases) and check that the 13-row `y` falls above `anchor.bottom()`. Its comment needs updating too: one separator (9), not four, still fits.